Copying rows from the table page and pasting them into a spreadsheet loses what the CSV export keeps. A tab, a newline or a carriage return in a name, satellite or favourite group becomes a space. A name starting with "=" or "@" is pasted as-is, so the spreadsheet runs it as a formula. The copied text should carry the same cells as a line of the CSV file, with tabs between them. Cells holding a tab or a quote should be quoted, formula-like names should be guarded, and commas should stay plain text.

Today TablePage::clipboardText builds each row itself. It uses a QStringList of fields, runs the name, the satellite and the joined group names through a local cleanField that turns tab, LF and CR into spaces, and joins everything with tabs. The CSV exporter in listexport already handles the real problems, quoting fields and guarding formulas in CsvCells::Guarded mode. The clipboard path bypasses all of that. So a pasted name like "=SUM(A1)" becomes a live formula, and a name containing a tab is silently changed. The two paths also build the column order separately and could drift apart.

Rather than teaching cleanField about quotes and formulas, I want one function that produces a service's fields, shared by both paths. That is listexport::serviceLine(row, groups, cells, separator), with no line end. The quoting rule depends on the separator: a field is quoted when it holds the separator, a quote, CR or LF. A tab-separated line therefore leaves "Astra, 19E" and "x,y" unquoted but quotes a name holding a tab. The CSV file path should call the same function with ','. That needs a look in the .cpp, along with how csvField relates to it. clipboardText then just calls serviceLine with Guarded and '\t' and drops cleanField.

The test should pin down exact tab lines. A formula name gets a leading quote (the expected output has '=SUM(A1)). The "@Sat" satellite is guarded too. Group names keep their escaping ("Grp\;One"). A tab inside a name is quoted, guarded or raw. Embedded double quotes are doubled inside the quoted field. Commas in the name, satellite and groups stay bare.